Adding a frame to an animated GIF is not one commit. The loop block and logical screen are written by rewriting the file from its name, as a step separate from the frame edit, so a failure between the steps can leave the file half-edited. The whole edit, including the screen and loop marking, should happen on bytes in memory or on a stream and reach disk only once, so that a failure leaves the original file untouched.

Today `_GIFMakeAnimate` opens the file by name and copies the head into a memory stream, growing the screen to Width x Height. It skips an existing 19-byte loop block, writes a new one with LoopCount, appends the rest, and then calls `SaveOver`. That makes it a second write to disk after whatever inserted the frame. The page-ops hook `MakeAnimated` takes a file name too, so the page editor that builds the new file beside the old one cannot mark the loop on that new file before it replaces the old. I want the rewrite to work on a `TStream` at its current position and be done in place. Then the editor can call it on the file it is building before committing. The filename version becomes a thin wrapper: read the whole file into a memory stream, run the stream version, and `SaveOver` once.

In the stream version I record the start position. If `CopyHead` fails, I seek back to the start and return without touching anything. Otherwise I build the output as before, write it back over the stream from start, truncate with `SetSize(start + out.Size())` because the loop block can change the length, and restore the position. `MakeAnimated` in `TLKPageOps` changes its signature, so the registrations and the test stub `NoLoopMark` change with it. Tests should pin that a GIF with and without an old loop block ends with exactly one new block and the right screen size. They should also check that the position comes back, and that a non-GIF stream is left unchanged.